The real-terminal test that walks zoom menus, history end and narrow fields is unreliable in two places. Getting back to the selection screen from an order's card presses Escape twice, which no longer matches the navigation. Keys are also sent before the selection's first field is ready. The check on the priced grid line only reads a fixed column and parses a number. The test should follow the real navigation and state precisely what the narrow line must show.

Today `back_to_selection` presses Escape twice and waits for "AUTRES CRITERES (O/N)". From a card, one Escape probably already lands on the selection, so the second one goes somewhere else. Also, the selection's window is painted before its first field starts waiting for input, so seeing the text does not mean the next keys will be taken. I'll press Escape once, wait for the prompt, and then sleep one second before returning the pane. A fixed sleep is crude. But the only thing I can wait on is visible text, and that appears before the field is ready, so I see no better signal.

The narrow-field check reads ten characters at row 5, column 39, runs atof on them and asserts the value is at most 999999.99. That assumes the price sits in exactly those columns, and a truncated or shifted field could still parse to a small number. I'd rather check the row itself. It should contain "999999 DIVERS" from column 0 and " 999999.99 " with spaces on both sides, so the widest price the field takes is shown in full. It must not contain "9999999", which catches any overflow past six integer digits. This pins the field's width rather than one column offset. It probably needs `pane.rows` to be reachable from the test.